The measuring window brings Qt's whole style sheet engine into itself, and into every widget it styles, at each start. The cause is a few small touches: a left-aligned capture-width button and red warning labels. The window should start with no style sheet on any of its widgets while looking the same as now. Start-up should get cheaper, and the red warnings should still switch on and off.

Right now BuildCapturedBox gives CaptureWidth a "text-align: left" style sheet, and BuildCalibrationBox turns NotCalibrated red with "color: red". Elsewhere the main window has a local SetRed helper that sets or clears a red style sheet on MicCamLabel, and TLBForm does the same to ActiveLabel. The first style sheet anywhere makes Qt swap that widget's style for QStyleSheetStyle, which is a cost the window shouldn't pay just for a colour and an alignment. For the colour I'll add a shared SetTextRed in FormHelpers that sets a palette. When red is false it sets an empty palette, so the widget inherits its parent's text colour again. This matters for the cases that toggle, like ActiveLabel and MicCamLabel. The file-local SetRed then goes away and its callers use the shared helper. A palette can't align a push button's text, so CaptureWidth becomes a LeftAlignedButton from platform/ui.

I'll add a startup test that shows the measuring window, processes events, and checks that no child widget's style is QStyleSheetStyle. It should list the object names of any that are, so a stray sheet is easy to find. That makes naming every widget worthwhile.